When the automatic transfers window finishes "Proved" for a month, it ends silently. The operator gets no word on what was removed and added, or into which posting file. It should close with the same summary orvo-batch gives, after progress that reaches 100.

Today the automatic transfer run in the window model adds its records, and window.last.added reports 4 here. Nothing is said to the user, though: the flow test for the menu's Automaticke prevody expected no message boxes at all. orvo-batch already reports a line for the same run. I want the window to show that line as an Info message titled "Automaticke prevody". The wording should be "Automaticke prevody <identification>: odstraneno N, pridano M zaznamu do <posting file>". Sharing the text keeps the box and the batch output from drifting apart. This fits with the other runs that now end with a summary, such as Kumulace, statements, calculations and the month close.

In the test I clear ui.messages and ui.percents right before Proved. That way only this run is checked, and earlier file requests or closing steps are left out. Then I pin the single message exactly, and the last percent at 100, so the progress visibly completes before the summary appears.